Every transaction record currently takes its own full copy of the merchant info from the cache. We want records to share it instead. A record's merchant info must never change after it is attached, and a change to the cache should reach only records created later.

Today `txn.merchinfo` is a `std::unique_ptr<v_merchinfo_t>`. Tests build it with `make_unique` and then write fields such as `merchant_flags` through it. Once records share the cached merchant info, `merchinfo` becomes a shared pointer. It is probably a pointer to const, so that no record can change what another record sees. The merchinfo test pins this down: a change to the cached record leaves the first and second records' copies alone. A third record sees the change, with no new requests and a `created` of `start_time + 3600`.

In this test I build a fresh `v_merchinfo_t` with `make_shared`, set `V_MERCH_FLAG_INTERAC` when the row asks for it, and only then assign it to `txn.merchinfo`. The other tests that write through the pointer need the same fill-then-assign shape. The signature tests that change an existing record instead copy it into a new object, change the copy, and swap it in. The expected `v_txndone_message` results do not change.